Today only the sample conditions A, B, C and D can show instruction pictures. A lab that adds its own version gets none, even after it puts six pictures of its own in a folder named after the version under Images. A lab version should show the pictures in its folder, with the name matched exactly. A name typed into the version box must never lead outside the Images folder. The messages should tell people where to put the pictures.

Right now hasPictureFolder returns true only for "A", "B", "C" or "D". Any other version is turned away before the Images folder is looked at. The version box accepts any text, so I can't join the raw name onto programFolder() + "/Images/". A name like "../Images/Pilot-2" would step out of the Images folder before coming back into it. I won't try to normalise or canonicalise the path. I'll allow only names of at most 64 characters made of ASCII letters, digits, '_' and '-', and then ask std::filesystem::is_directory with an error_code so a bad path returns false instead of throwing. The four sample letters keep their direct match.

"Exactly" matters here. "pilot-2" must not pick up "Pilot-2" on a case-insensitive file system, and I still need to check how the later loading deals with that. The design-check messages should stop pointing to tools/make-instruction-pictures and instead name Images/<version>/picBox1.bmp to picBox6.bmp. Tests should cover that "Pilot-2" gets its pictures, and that "pilot-2", "Pilot-3" and "../Images/Pilot-2" get none.